The Player class has grown a flat list of methods for several separate concerns: streaming other entities in and out, attached object slots, weapons, sync state. GameServer likewise carries player-class table methods directly. That makes both classes hard to read and to change. The player and server API should be split into focused sub-objects reached through accessors, with the same behaviour. The object native tests need to follow that API so they keep compiling and passing.

In this test file, SetUp calls StreamInPlayer directly on player 7 so that it sees kPlayer. Two tests set attachment slot 2 on alice through SetAttachedObject. One is the "wear" lambda used among the good/bad-id checks. The other is in EditingMarksAndTheirNatives, before EditAttachedObject is expected to mark alice as editing. Player is being broken into components, so these calls move behind the new accessors: Streaming().StreamInPlayer and AttachedObjects().Set. The other test files make the same kind of move, for example Weapons().Armed(), Sync().pendingRelay and Classes().Get/Add/Count on GameServer. I could keep the old methods as forwarding wrappers on Player. That would leave Player just as wide, which is what the split is meant to fix, so I am updating the callers instead.

IsEditingAttachedObject is still called directly on alice. Whether editing state stays on Player or moves later needs a look, and for now I leave that call as it is. The tests themselves should pin down the same things as before. EditAttachedObject must still return 1 and send no RPCs when the slot is empty. Once slot 2 is set, it must mark the player as editing. A player streamed in through the new accessor must still receive the object RPCs the other expectations rely on. Beyond compiling, nothing in the expected byte sequences should have to change.